A game that ships several stages makes the player choose them one at a time from the title screen. There is no way to play the game's own stages in order, with score, lives and options carried across, a tally between stages and the ending after the last. That combined run should appear in the stage list and be where a new player starts. The first stage should still be selectable on its own.

Today the catalogue's constructor lists the delivered stage first, then the pack's other stages, each remembered by the "game:" mark and its file name, then the player's own. Chosen skips the lookup entirely when the setting is empty and falls back to index 0, so a new player lands on the delivered stage, which is remembered by an empty setting. I want one more catalogued entry, placed right after the pack stages and only when there is more than one. Its path is the first stage's. It carries the ordered chain of paths and names, so the session can step from one stage to the next. Because that entry becomes the default, the delivered stage needs its own "game:" setting by file name. Otherwise an empty setting would be ambiguous between it and the whole game.

Chosen therefore has to compare even an empty setting, and fall back to the whole game's index when one exists, else to 0. I also want lookup by the shown name, case-insensitively via InFontGlyphs, returning -1 for none. The session needs a case for the new origin when naming the replay's stage, and its own stage-to-stage flow. Tests should pin the order of the names, the chain and its names, WholeGame()'s index, Chosen("") landing on it, the first stage's new setting, and Named for a hit, the whole game and a miss.